The same loop for writing out a whole line, following up short writes so that a device that took only part of it reports why, is copied into both the playback output and the script writer. It should live in one place so both behave identically and stay in step.

Today PlayBackOutput::writeToFile and ScriptWriter::put each carry their own loop. It calls write with the remaining bytes, stops when a call returns zero or less, and then compares the count done with the size. Only a full write counts as success. Otherwise the caller records errorString, and writeToFile resizes the file back to its size before the write. The two copies are the same, and the comment explaining the follow-up is also duplicated, so a fix to one could easily miss the other.

I'll move the loop into TapewrightUtil as a writeWhole function that takes a QIODevice and returns false as soon as a write makes no progress. Each caller keeps its own failure handling: the resize to the earlier size, the flush and the failure_ bookkeeping in ScriptWriter. The header needs QIODevice included. A test should check that a device which accepts only part of the bytes makes the function return false, and that the caller still rolls the file back and reports the device's own errorString. An empty byte array should count as success.